The report coverage test checks that every value a section writes matches the kind the build's table gives its field (number, working of numbers, text), and flags text fields that every section fills with a number or a working. That rule lives only inside this one test. The eccentric inclined load pages, QVT_HKG1 and QVT_HKG2, are written by the front end's results after the run, so no section here reaches them and nothing holds them to the table. The front end's results tests should be able to apply exactly the same rule, so the two checks cannot drift apart.

Today `EveryValueIsOfTheKindTheTableGivesItsField` does all the judging inline. It switches on `qvt::shipped_field_kind`. A number's field must read as a number through `reads_as_number`, or match one of `shipped_field_forms` once the "$N" prefix and blanks are stripped. A working's field must pass `print_working_reads_as_numbers`. A text's field must hold nothing non-finite. A field that is in none of the table's kinds is a failure. Alongside this it keeps two maps, `text_fields` and `working_fields`. Each holds a witness per text field, and the witness is cleared as soon as some value is not a number, or not a working of numbers. After the loop, any witness still standing means the table calls a field a text's when every section fills it with a number or a working. The two shear-page R fields are excused from the working half. Three counters guard against a reading that skipped everything.

The front end's results also need this rule. QVT_HKG1 and QVT_HKG2 appear in `kReachedOnlyByEngineTests` with a comment saying the front end writes them, not the engines. Copying the switch and the witness bookkeeping into a second test would give two copies of a subtle rule. I would rather move it into a small shared test helper and have both tests call it. The helper's interface follows the shape of the present code. The per-value check returns a fault string that is empty when the value is fine, so each caller can report it its own way. The after-the-loop check takes the set of excused fields and returns the faults. The three counts are exposed so the "proved something" thresholds stay as they are.

The details have to survive the move exactly. The witness semantics are "every section": the first value to the contrary clears the witness for good, so the helper must keep its maps across calls and not decide per value. The number test for text fields still needs a digit, so a run of "─" marks does not count. The working test still needs a digit and must not begin with a full-width bracket, because a note alone in brackets is no working. The "none" kind used to be an `ADD_FAILURE`. It must now come back as a fault string, or it will be silently accepted. The check that a text holds no "nan" or "inf" stays in this test, guarded by the text kind, so that failure still reports exactly where it occurred.

The exception set for JJ_SE12e and JJ_SEN02 field 41 moves from a local constant to an argument. The reason it exists, a sentence the engine tests reach on JJ_SEN12, stays documented here, where it applies.

Elsewhere, the front end's page kinds test has to use the helper on its own QVT_HKG output. The comment above the reached-only set should point to that test. The eccentricity working on those pages is written with bars around a size. Probably the working parser needs to accept "|" as a part and as a trailing closer, or the new test will reject sound values.

For testing, this coverage test must still pass unchanged, with the same thresholds on `numbers()`, `texts()` and `workings()`. A field outside the table must still fail. The front end's test should hold V as a number and e's barred working as a working. A bad operand inside the bars should be named as a fault.